Several windows and pages in the app still expose child widgets under default designer names such as ListBox1, Button1, Button2, Image2, RadioGroup1–4, Label3, Label5, rsz, tipus and limit. These names say nothing about what the widget does, so tests and other code that reach into the windows are hard to read and easy to get wrong, for example by mixing up Button1 and Button2. Give these widgets names that describe their role (the plate list, the next and exit buttons, the owner label, the car-type field and so on). The windows must behave exactly as they do now.

Today the test code for the car register reaches widgets through names like w.rsz and w.tipus on CarsWindow, cars.Image2 for the norm help image, and on CarSelectPage through ListBox1, Button1, Button2 and CarLabel. The windows for export, generation and report selection have the same problem, with ListBox1, RadioGroup1 through RadioGroup4, Label3, Label5, Button2 and limit. A reader has to open the window code to find out that Button2 on the car selection page means "next" while Button2 on the export window means "export". The names are unclear, and the same name means different things in different windows.

I want each member to say what it is. On CarSelectPage that means plateList, nextButton, exitButton and ownerLabel. On CarsWindow it means plateEdit and carTypeEdit, plus normHelpButton for the image that opens TopicNorm. ExportWindow gets carList, ownerLabel, kindChoice, formatChoice and exportButton. GenerationWindow gets carList, ownerLabel, periodKindChoice, dayChoice, limitKindChoice, destinationFilterChoice, limitEdit and generateButton. ReportSelectionWindow gets plateList, periodList, contentChoice, periodKindChoice and printButton. I can see that some names carry across windows, such as ownerLabel, carList and plateList, and I'll keep them matching where the widgets play the same part.

I considered adding accessor functions and keeping the old members private. I decided against it, because the tests already use public members everywhere: w.PageControl1, w.registerPage, w.cxGrid1 and w.erase. Accessors would add a second pattern for no gain. A plain rename of the public members keeps things uniform and keeps the change mechanical.

There are a few things I'll leave alone on purpose. cars.Image1 and fuel.Image1 still appear in the help-image test, and PageControl1 and cxGrid1 stay too. I'll limit this pass to the widgets named here rather than rename everything at once. Whether the other names get a later pass is still open. If the widgets are built from .ui files or have objectName strings set, those need the same rename, because a leftover objectName, or code that looks widgets up with findChild, could break without any compile error. Connections made by name, or by auto-connected slots such as on_Button2_clicked, would also stop firing without a compile error, so I need to search for them. Everything else that uses these members, including each window's own slot code, has to change in step, and the compiler will flag any plain member access I miss.

Behaviour must not change. CancelForgetsWhatWasTyped still has to see empty plate and car-type fields and a disabled carTypeEdit after a new entry starts. The Escape test still has to cancel an open entry from inside the car-type field, ignore Alt+F4, and then leave on a second Escape. Escape on plateList still has to close DestinationsWindow. The car selection page still has to list the plates sorted, keep nextButton disabled until a plate is picked, show "Tóth Ede (Opel Astra)" in ownerLabel, and pass BBB222 on to the register page. A click on nextButton with no plate chosen still has to show the existing message and emit nothing, and exitButton still has to emit exitRequested.

The existing tests already pin this down well. Once I update them to the new names they check the behaviour is unchanged, and if they compile against the new names the new ones exist. I won't add new tests. The renamed assertions in the register, export, generation and report tests cover every widget I touch, including normHelpButton still opening TopicNorm.